The benchmarks measure resident memory in two separate ways. The shared bench helpers parse VmRSS from /proc/self/status themselves, while the relay-scale benchmark wraps the shared /proc test helper. I want one source for resident-memory figures across the benchmarks, so the numbers are comparable and the parsing is not duplicated.

Today relay_channels takes rss0 and rss1 from self_rss(). That function lives in the bench utilities. It opens /proc/self/status, finds the VmRSS: line, multiplies the kilobytes by 1024, and returns 0 if the file cannot be opened. The other benchmark already calls vqtest::resident_bytes(pid) through a thin process_rss wrapper. So there are two readers of the same figure. I'll drop self_rss from the bench utilities and their header, and remove the process_rss wrapper. In this file I include proc_figures.h and call vqtest::resident_bytes(0) at both sample points.

I'm assuming that a pid of 0 means this process. That needs checking in proc_figures before I rely on it. I also need to check how that helper reports a read failure, because self_rss returned 0. The result line still prints the per-channel delta along with both raw figures. Any other caller of self_rss has to be moved too, and the bench build must link the support code. A check should confirm that resident_bytes(0) is nonzero and roughly matches VmRSS for the running process.